Two problems with loading interval records. First, a load's result handler that asks the same worker object for another job straight away can be refused, because the object only becomes ready again after the result has gone out. Second, an Ln percentile element under channel A that holds a bare number with no band children is taken as the overall value, but it should not be. Both need fixing so chained loads work and Ln values are read correctly.

At present runJob sets mState at the very end, after runLoading has returned. By then runLoading has already emitted ThreadLoadResults. A handler connected directly, or one that runs before the state is reset, can try to queue the next job while the object is still busy, and that call is refused. I want runLoading to mark the object Idle right before it emits ThreadLoadResults, on both branches (the numbered range and the old-format blocks). I'll put that in a small helper, markLoaded, which takes the mutex. runJob then only sets Spent on the failure and non-load paths. If it still wrote Idle unconditionally afterwards, it could overwrite the state of a job queued in between, so a successful load must leave the state alone at that point.

For readBands, the shortcut that treats a container whose first child is not an element as one overall value is right for leq, lmin and lmax. For the ln elements under ca, only "f" band elements count. So I add a parameter, defaulting to true, and pass false at the Ln call site. That keeps every other caller as it is. Tests should check that a bare-text ln element leaves mObjLnA empty, and that a result handler can start another load on the same object.